When the remote service stops, its worker thread can sit in the message manager's blocking receive until that call's time-out ends. With a time-out of zero that means a full day. Shutdown should wake the waiting receive so the thread exits promptly. A wake that arrives before the receive starts must not be lost.

Today recv_one spins briefly on m_pending. Then it takes m_queue_mutex and, if the queue is empty, waits on m_queue_cond until a deadline. A timeout_ms of zero becomes default_timeout_ms, which is a day. It returns early only when a record arrives. So remote_main_t::_stop can set m_stop and then block in join for the whole wait. Setting a stop flag elsewhere doesn't help because nothing notifies the condition variable. I'll add an interrupt call that sets m_interrupted under m_queue_mutex and notifies. recv_one checks the flag both before deciding to wait and after each wake, clears it, and returns without a record. Because the flag is sticky, an interrupt made before recv_one reaches the wait still ends the next call, so there is no lost wake-up. I clear it on use so only one receive is affected. _stop calls interrupt right after setting m_stop.

The test should block a thread in recv_one(0), interrupt it, and check that the join finishes. Then interrupt again with nobody waiting. The next recv_one should return at once, and the one after that should time out normally, which shows the flag was consumed.